When a large file stops being named, for example replaced by a rename, removed, or closed for the last time, its last close frees its pages and blocks. That can take tens of milliseconds for tens of megabytes. Today this happens on the game's step. The step should pay only for the name changes, with the freeing done elsewhere.

Right now RenameInto, RemoveIn and Close all run on the caller. When the file being replaced or removed has no other name and no other open descriptor, the kernel frees its storage inside that call. The work grows with the file's size. The step thread hits this when it places an answer over an existing file and when it drops a pending file that was written and never placed.

My plan is to open an O_PATH descriptor on the regular file before the rename or unlink, so its last reference is a descriptor we own. I then give that descriptor to one detached closing thread, and the freeing happens there. The thread is started lazily, and its queue is leaked on purpose so handing over a descriptor late in exit still works. If no thread can be created, the descriptor is closed in place. FinishLateCloses lets tests and shutdown wait until every descriptor handed over so far is closed.

Callers switch to the new calls: RenameTemporary, PlaceUnnamed and PendingFile::Drop. If another writer renames over the name between my hold and my rename, that file is freed inline, the same as today.

A test should measure the step's thread CPU time with a large file answer and show it does not grow with the file's size.